The test sources have drifted from the project's code style. Class and struct braces sit on their own line, some one-line functions and statements run past the column limit, constructor initializer lists are crammed onto one line, and the QTest data rows and long expressions are wrapped by hand in ways that differ from file to file. I want the POS tests and their shared helpers to match what the project's formatter produces, so that later edits don't bring unrelated reformatting noise with them. Test behaviour, data values and SQL text must stay exactly the same.

The POS test file is correct as it stands, but its layout was done by hand. `TillThread` and `TestPos` open their braces on the next line. The `TillThread` constructor puts all three member initializers on one line. `initTestCase` is a single line that runs past the column limit. The `_data` functions wrap their `QTest::newRow` chains wherever the writer chose. The sibling test files and the shared helper header have the same habits: `BatchSpec` and `Till` put their braces on a new line, the `Stock` query's `prepare` call is too long, and `AddSellable`'s product insert is wrapped by hand.

There is nothing to fix in behaviour. The problem is that the sources disagree with the formatter, so anyone who edits one of these files and runs it gets a pile of unrelated whitespace changes mixed into real work. The clean fix is to reformat every affected test source in one go. That leaves later changes touching only what they mean to touch.

I could hand-tune the rows I care about and fence the awkward ones off with format-off markers. That would keep the current look of the data tables, such as the "unknown" and "hyphen" rows, where the formatter insists on breaking the line right after the first string literal, leaving it on the `newRow` line, and moving the rest of the stream chain to the next line. I'd rather accept the formatter's output. Markers spread, and they defeat the point of a single mechanical style. The slightly odd rows still read fine, and each column value stays in the same order. In the sale and return rows, the `QStringList` is now laid out as a column-aligned block. The "total", "tax" and "stock" strings each get their own line, which arguably makes the expected values easier to scan.

The edge cases are all about keeping meaning intact under reflow. The trigger SQL in the stock-write-failure test is two adjacent string literals joined by the compiler. Moving them onto new lines must not split or merge them differently, so "FOR " with its trailing space must still be followed directly by "EACH ROW". The same applies to the product and inventory INSERT statements in the helper header and to the screenshot path built with chained `arg` calls in the walk test. Its argument order must survive the reflow. In the nine-element `QStringList`s, the stock strings like "3/7" and "6/3", and the sale-rules rows that mix floats, doubles and bools, every value must stay in its original position, or a data row would silently test something else. The assignment to `sheet` in the button-styling test moves its `=` onto a continuation line, which changes nothing.

The change cannot be limited to this one file. The walk test, the sale-rules test and the shared POS helper header have the same drift, so they need to be reformatted together. Otherwise the tree is still half in one style. Any other test sources probably need a look as well. I will not touch any logic, names or includes.

For verification, the test suite itself is the check. Every existing test should pass exactly as before, with the same row names and the same expected strings. I will also run the formatter a second time over the reformatted files and expect no further changes. That idempotence is the real guarantee that the sources now match the style, rather than just happening to look closer to it.